In the rental query window, a failure inside one of the interactive handlers has no path to the user. The handlers are the state radio buttons, the document-kind and rental-kind combos, the material combo, and double-clicking a document row. Today an error raised there is not reported through the session's normal prompt. These handlers should surface errors to the user the way the rest of the application is being made to, so a failing query or document open gives a clear message instead of an unhandled failure.

Right now RentalQueryWindow wires its widgets with plain connect. The three state radio buttons call showLinesInState. m_docKind calls showDocuments and m_rentalKind calls showLinesOfKind, both on currentIndexChanged. m_material calls showLinesOfMaterial on activated. A double-click in m_docs calls openDocument. Nothing catches an error these slots raise, so it escapes into Qt's event loop rather than reaching the user through the session's prompt, m_s.prompt.

The rental return, transfer and usage windows are being moved to the same helper. connectGuarded takes the sender, the signal, the receiver, the prompt, and then a member function or lambda. Doing the same here keeps every window on one convention, and each handler stays as it is. Wrapping each slot body in its own try/catch would scatter the same error code across five methods. So I include the helper's header and route every connection through it, passing m_s.prompt. The initial setChecked on the first state button and the direct showDocuments call at the end of the constructor stay plain calls. I'm not changing that part.

Edge cases: currentIndexChanged passes an int, and the member slots presumably take none. The helper has to handle that just as plain connect would, dropping surplus arguments. The lambda capturing zt must still reach showLinesInState with the right index. A test should make a handler fail and check that the prompt gets a message and the window stays usable. It should also check that a normal selection still refreshes the grid.